Two source files each carry their own copy of the helper that reads an absolute folder from an environment variable, with its Windows wide-character and POSIX variants. The ports file reader also has a private helper that turns a path into UTF-8 text. These copies should live in one shared place, so the rules cannot drift apart between files.

This file has an anonymous-namespace environmentPath. On Windows it reads a wide variable with _wgetenv, and elsewhere it uses std::getenv. It returns std::nullopt when the value is unset, empty or not absolute. The ports file has the same function again, written with explicit comparisons to nullptr and 0, along with utf8Name. The behaviour is the same in both, so the fix is to delete the local copies and use one shared definition. I will not patch each file. The ports file now includes base/PathText.h and calls utf8Text, so that header probably provides the text helper. The shared environmentPath may sit there or in another header; I still need to check which one, and this file has to include it.

The callers in this file keep passing names in the platform's character type, so the shared signature must keep the same #ifdef split. Tests should confirm that an unset variable, an empty one and a relative path each give nullopt, and that an absolute path comes back unchanged. They should also check that utf8Text keeps non-ASCII names intact.